The Qt widget tests have grown a lot of copy-paste. Each test file defines its own small helpers for typing into a line edit or clicking a list row, and repeats the same show, activate and wait-for-active sequence. They also carry `using` aliases, spell out every mouse click in full, and include headers they no longer need. The colours-window tests are a clear case: every test loads rock salt by hand, shows the window by hand, and repeats the first phase's default colour as a literal. The tests should test exactly the same things, but read shorter and rely on one shared set of helpers, so the duplicates cannot drift apart.

The colours-window test file has its own `type_into`, which clears a QLineEdit and then sends key clicks to it. It includes QLineEdit and QTest directly and brings `application`, `ScriptedUi` and `TempFolder` in with `using` declarations. Every test then opens with `load_rock_salt()`, and all but the window-manager test build a `Tfcouleurs`, call `script(window)` and then `window.show()`. The keyboard test also calls `activateWindow` and `qWaitForWindowActive` itself. The other widget test files repeat the same pattern in their own ways. One has its own `type_into` and its own radio-button-aware `click`. Another has a `click_row`. So the cause is plain duplication, with no shared home for test input helpers.

The other files are moving these helpers into a shared `app/app_helpers.hpp`, which seems to provide `testing::type_into`, `testing::click`, `testing::click_row` and `testing::show_active`. In this file I'll include that header, drop the local `type_into`, and call `testing::type_into`. I also replace the keyboard test's three-step activation with `ASSERT_TRUE(testing::show_active(&window))`. QTest calls such as `QTest::keyClick` and `QTest::mouseClick` stay in the file, so QTest probably arrives through the shared header. I should confirm that, since I'm dropping the direct include. I'm also dropping the `using` aliases and qualifying `testing::` in full, to match the Dialogs file.

For mouse clicks I add a tiny local `click(QWidget*)` that clicks at the centre. The shared `click` the dialogs file uses aims near the left edge of a QAbstractButton, which suits radio buttons. The colour boxes here may not be buttons at all, so a local centre click keeps today's behaviour exactly. Since it is local, it does not clash with the shared one as long as I don't add a `using` for it here.

Every test loads rock salt before doing anything else, so that call moves into `SetUp`. This includes the window-manager test that builds `Windows` on the loaded program. The save test later swaps in a restarted program and calls `load_rock_salt()` again, so the method stays public on the fixture. `script` now also shows the window, since every caller showed it straight after. For the keyboard test, `show_active` showing it a second time should do no harm.

A few assertions get tighter. The three separate `offered` checks become one vector comparison. This now also pins the sum box's colour, `Rgb{}`, which the old checks skipped. The repeated `{255, 124, 162}` becomes `kFirstPhaseColour`. Pen width and style get compared as a pair. In the save test, `read_text_lines(...).value_or(std::vector<std::string>{})` folds the missing-file case into the size check: a missing file simply fails with size 0. The observed pattern is built in place with `emplace_back`. That is fine because the name and draw flag are set before the window is shown.

The tests should still pin down the same behaviour as before. Colours, pens and styles reach the workspace and the phases page only on Apply. Space opens the dialog, Return applies, and Escape hides the window and returns to `PhasesData`. A bad pen width is named and nothing is applied. Save writes six lines that the next program reads back. Showing the window fills the boxes from the workspace. I'll run this file and the other migrated files together, to check the shared helpers link once.